The IDE's panel docks have no page for the lab board. Students need a board page alongside the compile, memory, I/O, watch, breakpoint, user screen and stack tabs in the bottom group. It should be reachable from the View menu and from the tab arrows. Until a board is chosen, it should show a hint saying where to choose one. Layouts saved by earlier builds must not be thrown away just because they lack this page. They should still restore, with the new page added quietly behind the messages' tabs and not brought to the front.

Today the page enum stops at Stack. The default arrangement tabs seven pages into the messages group, Compile through Stack. The main window test pins that list of titles, the tab-arrow neighbours and the view commands, so all three are written around seven pages. Once the main window gets a board panel docked as pnlBoard with title 实验板, this test has to follow. The Memory group's titles gain 实验板 at the end. Stack's right arrow now names 实验板, and Board's own right arrow names 实验板 too, the same way Registers' right arrow names its own page. The avBoard command must reach pnlBoard.

The harder part lives in the dock code. RestoreText treats a saved state as whole only if every dock name appears in it. A layout saved before the board existed would fail that check and drop back to the default arrangement, so users would lose their layout on upgrade. I won't bump kStateVersion, because that would discard every saved layout too. Instead I'll keep a short list of pages known to be newer. A state missing only those still counts as complete. After restoreState, each missing page is tabified behind the Compile dock and the front tab is raised again, so the page the student left showing stays in front. If the messages dock is floating or hidden, the page goes straight into the bottom area instead.

The debug arrangement also needs the board, tabbed with the user screen, compile and I/O, so it is never left stranded.

In this file I'll include the board panel header for its hint constant. Then I'll check that the Board dock's widget is the window's BoardPanel(), and that lblNoBoard shows kNoBoardHint while no board is chosen. The arrow table and view-command table each gain a row. The docks test should separately cover a restore from a state with pnlBoard renamed away: it must still succeed, with Board a hidden tab of the Compile group. The Memory group size in the default layout moves to 8.